Reading a workbook has no overall bound on the text it holds. A file with a huge shared string table, or one string shown in many cells, can take far more memory than its size suggests. Text should be held once however many cells show it, and reading should stop with a clear error once a workbook's text passes a reasonable total.

Today WorkbookSheet keeps a CellValue per cell in cells_, each with its own std::string. A shared string shown in thousands of cells, or the cells of a repeated run, is copied into every one of them. The BIFF reader's only guard is a count of shared strings, which does nothing about their length or about how many cells reuse them. I want the sheet to store a StoredCell whose text is a shared_ptr to a const string, so one copy serves every cell that shows it. Text becomes the thing to bound, not the string count. That lets the readers charge each kept string to a workbook-wide TextBudget and drop kMaxSharedStrings.

Cell() still returns a CellValue built from the stored cell, so callers are unaffected. The existing SetCell(CellValue) wraps the text in a new pointer for Text and Error and forwards to a new SetCell(StoredCell). Empty still erases the cell. Readers then hand shared pointers straight to the sheet. A test should pin down that many cells showing one shared string all read back as that text, and that a workbook over the text budget fails with the "more than … MB of text" message.